When the connection breaks half-way through a firmware upload, because the device dies or the path resets, loginctl-host should fail as soon as the control reports the disconnect, with or without a time limit. It should print one result line with status 1 that says the connection closed during the upgrade, how much of the file was sent and how it closed. A login that breaks or fails its TLS handshake before the device answers must never be reported as a refusal. A Ctrl-C or kill that arrives after the outcome line is printed must not add an "interrupted" line or change the exit status.

Today the signal handler, endTerminalLine, always writes the interrupted result line and re-raises the signal. That happens even when the real outcome line has already gone out and the program is only shutting down. The README promises that the last line is the outcome, so a signal in that window breaks the promise. In failedLogin, an upload that loses its connection gets no special treatment. Close reasons 14, 17 and 27 have no case of their own either, so they probably fall through to wording that can read as the device's refusal. The upload path may also keep waiting for the time limit, or forever with --timeout 0, instead of acting on the Disconnected event.

On the production side, the plan is an outcome gate around the signal handlers: setUpOutcomeSignals, beginOutcome and outcomeSaid. Before the outcome, a signal says "interrupted" and ends the program as the signal does. From beginOutcome on, a signal only ends the shut-down sooner, with the outcome's status, and writes nothing. failedLogin takes an optional upload percent. When an upload ran and did not end, the reason names how far it got: "with N% of the file sent", or "after the whole file was sent" at 100. The control's message is appended. Cases 14/17 become "closed before the device answered the login", and 27 becomes "the TLS handshake … failed". I prefer this to special-casing inside the handler, because the handler cannot know whether the line is half written. Only the program can mark when the outcome begins.

The tests need a way to break a connection mid-stream as a reset rather than a clean close. The relay in the test support learns to reset after a given number of client bytes have followed the device's first bytes. It uses SO_LINGER with zero so the peer sees a reset, and counts resets. With an upgrade pace of 50 and a 2,000,000-byte file, a 400,000-byte cut leaves about a fifth through. The killed-device cases instead wait until progress.run and a later progress.pos appear, then kill the device. All four combinations with --timeout 20 and 0 must exit 1 within 40 s. Each must produce exactly one result line beginning with the "closed during the upgrade, with" reason and containing "% of the file sent" and closeReason. Disconnected must come before progress.end. For the reset cases, the test also checks closeReason 14 with the message "Connection was closed by the remote host." A script variant checks that a wait for Disconnected within 30 s goes on and the progress ends with result=cancel.

For the signal test, the program has to run on a terminal. So I build the same command host() uses through /usr/bin/env, with the state directory, registry and extra environment entries, and pass it to OnTerminal. Result lines there end in a carriage return, and other output may precede them on the same line. resultLines therefore strips the "\r" and cuts from the result object's start. Each case sends SIGINT or SIGTERM as soon as the outcome text appears. That covers a JSON login, a text login and a JSON upload, three rounds each because the race is timing-dependent. The expectation is exit 0 and no "interrupted". Thread-leak checking at exit is turned off, because ending before threads join is exactly the point.

For the login test, I find the mode byte of the hello reply by diffing replies built with sslMode 0 and 4 rather than hard-coding an offset. The relay then rewrites that byte so the client attempts TLS against a plain device, which should give closeReason 27. A reset right after the login goes out should give 14. Exactly one rewrite or reset must have happened, the reason must begin with the expected phrase plus the address, and "refused" must appear nowhere in the output.

A small firmware helper writes upgrade files through the recorder's --write-upgrade-file, so both tests get files of controlled size.